Creating a fresh decoding model is slower than it needs to be. Every probability branch starts in the same fresh state, yet creation sets the branches up one at a time across a very large structure. Make creation cheaper while still giving every branch the exact fresh value.

Model::create currently does `new Model()`. That probably initialises each Branch in every nested std::array separately, and Model is large: per_color, dc_branches and huge tables such as edge_threshold_branches. Each fresh branch holds counts 0x0101, which is two bytes both equal to 1. So the whole object can be filled with bytes of 1 in one pass. I will allocate raw storage with ::operator new(sizeof(Model)), memset it to 1, and return it through std::launder. Constructing first and then memsetting would still pay for the per-element work. Writing a hand loop over every table would be fragile whenever a table is added. The unique_ptr's default delete stays valid because the memory came from plain operator new and Model is trivially destructible.

This only holds while Model contains nothing but Branch arrays. So the header gets a comment and a static_assert that Model is an aggregate and trivially destructible. A test should pin down that every byte of a new Model is 1 and that sizeof(Model) is a multiple of sizeof(Branch). It should also check that a deep element, such as per_color[1].edge_threshold_branches[255][5][127], reads kFresh. In the same test file, the local Bytes source gives way to the shared test::Source.